The walker tests have two gaps. They cannot show that a walk or cleanup left everything outside its target untouched: nothing records a tree's entries, sizes, inodes, contents and link targets and compares them afterwards. And tests that build very large trees spend most of their time waiting on the disk. I want an untouched reference tree beside the target that reports in detail what changed, and a way to build big trees in memory that falls back to the normal disk when mounting is not allowed. The shared helpers are repetitive and should be tidied along the way.

The helper file already gives tests a `TempTree` under TMPDIR or /tmp, a `runProgram` that spawns without a shell, and a `forkAndRun` core for `runInChild`, `runWithoutDacCapabilities` and `runInPrivateMounts`. What it lacks is any record of a tree's state. A test can check the target, but if the walker follows a symlink out of it, or removes or rewrites something beside it, nothing notices. It also has no fast scratch area, so deep or wide trees are built on whatever filesystem holds the temp folder.

For the record I build an `Inventory`, a map from relative path to a description string, using `recursive_directory_iterator`. That iterator does not follow directory links by default, and I `lstat` each entry so links themselves are described. Each entry records its kind from `S_IFMT`, its size and its inode, plus a regular file's content or a link's target. Because the inode is included, an entry that is deleted and recreated under the same name shows up as changed. On top of that, `Canary` makes a small folder with two files, a subfolder and an `inner/up` link to "..", plus a file beside the folder. It keeps the inventory it started with. `damage()` returns an empty string while nothing differs, and otherwise lists every path now present, marking the ones that changed. The "up" link is there to catch a walker that follows links upward. `Canary` relies on `writeFile` creating `inner` for `inner/b`, and I still need to check that it does.

For speed, `runOnScratch` goes through `runInPrivateMounts` and mounts a tmpfs limited to 512m on the tree's path, so the mount disappears when the child exits. I considered mounting from the parent and unmounting in `~TempTree`, which already unmounts with `mountsBelow`. That would leak mounts whenever a test crashed, and it needs privileges that many runs do not have. If the mount is not allowed, the function falls back to a plain `runInChild` on the existing disk. A tmpfs on the root hides whatever the tree held before, so the caller has to build the tree inside `fn`.

While in the file I factor the duplicated read loop and waitpid loop into `readAll` and `waitFor`, and give `runProgram`'s `out` a default. The fork-failure check moves after the parent closes the write end. The child sends its message with a single blocking `write`. The status handling collapses into pass, refuse, or a failure that says "killed by signal N" or "failed", so the exit number no longer appears in that message. The capability list becomes one `kCaps` array, used both for dropping and for reading back. `mkdtemp` now writes straight into the string, which is safe because `data()` is writable since C++17.

I also tighten error paths. `makeDir` reports mkdir and chmod failures together. `makeSparseFile` closes the descriptor before it fails. `makeChain` threads a single fd through the loop and, on any mkdirat, openat or file-write failure, names the depth and the starting folder; it reports "open" if the start itself cannot be opened. `duApparentBytes` requires a leading digit and lets `stoull` stop at the tab. `mountsBelow` reads five fields and discards the rest of each line.

Tests should check the following. A fresh canary reports no damage. Touching a file, replacing an entry with a new inode, or retargeting the link is reported. `runOnScratch` still runs `fn` where mounting is refused, and writes made under the tmpfs do not remain in the tree afterwards. Existing `du` and chain tests should still pass.